The Lisp reader packs several switch cases onto one line, with the case label, its statement and sometimes a break all together. The new formatting convention puts every case body on its own line below the label and wraps over-long statements. The reader should be brought in line with that convention, and the tests and interpreter files with it, so that style is consistent and diffs stay readable. Behaviour must not change.

Right now `read_number_token`, the dispatch switch in `LispReader::read`, and the escape switch in `read_string` each have one-line cases. Examples are `case NumberShape::None: return std::nullopt;`, `case ')': throw ...`, `default: value = read_atom();` and the `'n'`, `'r'`, `'t'`, `'\\'` and `'"'` escapes, each written as "text += ...; break;". The rest of the project is moving to a style where a case label stands alone and its statements go on the following lines. The interpreter's `step`, `apply_values`, `resume`, `start_form`, `resume_form` and `next_round` get the same treatment. Long lines in the printer test and in the interpreter constructor are wrapped too.

I am only moving statements onto new lines. No token is added, removed or reordered. Every `break` stays where it was, and so does the fall-through from `default` into the `complete:` label in `read`. That means no semantics can change. I am not restructuring any logic, such as swapping the escape switch for a lookup table, because that would mix a behaviour change into a formatting pass. No new tests are needed. The existing reader, printer and interpreter tests should pass unchanged, and the printer expectation still builds the same message string. The formatter config probably needs a look to confirm it enforces this so that the style holds.